When a user picks a new communication port, or sets one up through the wizard, the broker can stay off at login if they once turned its start at login off. The port then gets no data after the next login. Choosing a port should turn the broker's start at login back on.

Right now CCommTab::OnApply works out whether the port or the rate changed, writes the settings with SetRegSettings, and posts the new config to the broker window if one is live. It never checks whether the broker starts at login. A user who once turned that off can choose an appliance port, and nothing will receive from it after they log in again. I want to hook in right after SetRegSettings succeeds, under the condition that the port is new or the dialog is a wizard, and only when AutostartIsOn reports false. That way I don't rewrite a setting that is already on. A failed save leaves autostart alone. I'm putting this in a private helper, TurnAutostartOn, that calls AutostartSet(true) and logs a nonzero error without failing the apply.

The header comment for OnApply needs a note about this behaviour. The file needs common/Autostart.h. A test should pin down four cases. A new port with autostart off turns it on. A rate-only change outside a wizard leaves it off. A wizard apply turns it on even when the port is unchanged. A SetRegSettings failure does not touch autostart.